Picking a 元件盒 in place of a standard series only works on the combination page, because the listing, choosing and remembering of boxes are built into that page. Other pages should be able to offer the same choice, with the same naming and behaviour, without duplicating it.

Today `CombinationPage::set_parts` does all the box work itself. It turns each non-empty `PartBox` into a `StockChoice`, rebuilds the selector entries after the standard series with the `stock_choice_prefix` name, and restores either `remembered_choice_` or the box chosen before. If that box is gone, it falls back to `first_series`. It then answers again only when `chosen_box()` changed and the target is not empty. I want to lift this into a reusable toolkit helper that the page owns. That helper needs `StockChoice` and the prefix, but they live in the combination-text header beside `combination_reply`, so depending on them would drag in the solver's text layer.

So I am moving the struct and the prefix, unchanged, into this header next to `StockValue`, which is what they are built on, and adding `<string>` and `<string_view>` for them. Any code that got `StockChoice` through the combination-text header probably still reaches it through that header's includes, but I need to check. Tests should pin down that the prefix is still "我的：", that equality compares both name and values, and that the page keeps its behaviour. That means a remembered box is restored once it is listed, a vanished box falls back to the first series, and answers are recomputed only on a real change of choice.